Bit statistics look up each data frame's identifier through a general-purpose Qt hash keyed by the packed identifier key, and this lookup runs for every frame. The lookup should be lighter: one hash step and usually one probe, with no allocation once all identifiers have been seen. Places must stay exactly the same, and a test should prove that against a plain map.

Today BitStatistics keeps a QHash<std::uint32_t, int> keyed by IdentifierKey::packed(). indexOf calls value(key, -1), and add does constFind, then insert, then dereferences the iterator. That is a general container on the per-frame path. I'll replace it with a small open-addressing table of key and place slots. The table holds a power-of-two number of slots, is kept at most half full, hashes with one multiply by 0x9E3779B1 and takes the top bits, and probes linearly. The empty marker is an all-ones key, which no packed key can be because identifiers take at most 29 bits. There is no deletion, because identifiers are only ever added. That keeps the code short, and it is why I'm not using a plain std::unordered_map. find on an empty table returns -1. insert is only for new keys, so add now calls find first and inserts the next place. The table starts at 16 slots and grows when 2*(count+1) exceeds the size, which happens at the 9th key and again at the 17th. The QHash include goes away, and I probably need <bit> and <algorithm> for countr_zero and max.

The test should check the index against a std::map after every insertion, for counts 1, 8, 9 and 17 to cross each growth step, and for 600. It should include the keys 0, 0x9FFFFFFF, 0x7FF and 0x800007FF. It should also add many multiples of 2^20, because these crowd into few slots of a small table and force long probe runs. Finally it should look up random keys that were never inserted and expect -1.